Deleting a user preset gets slow after the host has loaded many states while that preset was current. Each host load leaves an undo step, and the deletion revisits every one of them. Today each revisit reads the presets file again, so a long session can freeze the editor's window noticeably. Deleting should cost about the same no matter how many host loads came before it.

When a preset is deleted, the controller replays each host load's undo step from while that preset played, to work out what the deletion makes of that step. Right now every replay parses the settings file again. With a few hundred loads, that is a few hundred XML parses on the window's thread. My plan is to read and parse the file once at the start of the deletion and pass that document to every replay. The alternative is caching parsed files inside the file layer, but that would need invalidation rules across instances that share the file, so I prefer to keep the single parse local to the deletion. The replays change, and the delete path has to hand them the document it already holds.

To test this I need to see the parses themselves, not a timing. ConfigFile gets an atomic counter that goes up in both the file parse and the parse of bytes already read, plus a static accessor for tests. The test saves "Mine", selects it, performs a host load, and selects it again. It then alternates two saved states that differ in kGain4, so that each load really becomes a step. It asserts at least 100 undo steps and that "Mine" is still current. The deletion may then add at most 3 parses, which leaves room for a retry read or the delete's own read. A per-load cost would blow well past that bound.